XML and XMLList values do not behave like E4X values in the ActionScript operators. Adding two XML values goes through the string path instead of producing a list. Loose equality compares them as plain objects. typeof reports "object" rather than "xml". Content that builds or compares XML with these operators therefore gives wrong results.

Today the add path handles int, numeric and then generic primitive conversion: both operands go through toPrimitive, with the Date hint, and then to string concatenation or numeric addition. Two XML operands therefore end up as concatenated text. E4X instead wants a new XMLList holding both. Equality checks numeric first, then same-tag strictEquals, and for two objects that is probably just identity. E4X compares XML by structure or text, and also compares XML against a primitive by its string form. typeof only distinguishes functions from other objects.

I'll use the shared e4x header, with isE4x, xmlConcat and xmlEquals, so the operator code only dispatches. For add I require both operands to be E4X. Mixing XML with a string should still go through toPrimitive and concatenate as text. For equality I trigger when either side is E4X, because the mixed XML-versus-string case also needs E4X rules. I check that after the numeric fast path and before the tag compare. typeof gets an XML branch after the function check. Tests should cover XML+XML giving a list, XML+"s" giving a string, xml=="text" being true for a simple element, two structurally equal XML values comparing equal, and typeof returning "xml".